The create-table dialog validates the table name, columns and indexes inline in ConfirmAndCreate, with the message text and the cell to mark all tangled together. That makes the validation impossible to test or reuse without the dialog. The design checks should be separable from the UI, and the dialog should keep refusing with the same focus and message behaviour.

Right now ConfirmAndCreate trims the table name and checks it through creator_->CheckTableName. It requires at least one column. It then walks each column row for an empty name, CheckFieldName, an empty type, a LOB type marked as primary key, and duplicate names, and walks the index rows in a similar way. Every failure calls Refuse with a string, a grid pointer (nullptr means the table name) and a row and column. I plan to move those checks into a separate design-check unit that returns a problem value, declared here as a forward-declared struct TDesignProblem. Refuse will take only that problem.

The problem describes where it happened by place (table name, columns or indexes) and by cell kind (type, primary key, index columns), not by widget, so the check never touches Qt. Refuse turns the place back into columns_ or indexes_ and maps the cell kind to colType, colPrimaryKey or idxColumns, falling back to the name column. Row -1 still only focuses the grid, and the table-name case focuses tableName_. The .cpp needs the new header included. Tests should pin down each message together with its place, row and cell, including the duplicate-name text that gives both row numbers.